The CDX index reader and writer carry their own private copies of the file plumbing: mapping an index file for reading (falling back to reading it whole), turning OS failures into database errors, writing the finished file atomically after clearing stale temporaries, and formatting offsets as hex for error messages. Other index formats need exactly the same handling, and duplicated copies will drift in their error codes and messages. I want the CDX code to use one shared implementation of this file handling, with behaviour and error reporting left unchanged for users opening or writing compound indexes.

Right now the CDX source defines everything it needs to touch the disk by itself. FileBytes holds either a read-only mapping from kes::os::mapFileForReading or an owned vector copy, and it unmaps in its destructor. readIndexFile tries the mapping first for a regular, non-empty file whose size fits in size_t, calls adviseSmallPages on it, and otherwise falls back to readWholeFile. readWholeFile rejects directories and "Other" kinds, because opening a pipe or device would block forever. It maps NotFound to AE_FILE_NOT_FOUND, EndOfFile to AE_READ_FAILED, and anything else to AE_FILE_OPEN_FAILED with the OS reason. writeFileAtomically removes stale numbered and replacement temporaries, then calls writeFileReplacing. A failed write becomes AE_CREATE_FAILED on NotFound and AE_WRITE_FAILED otherwise. hexOffset formats values as "0x%llX".

None of this is specific to CDX. A second index format would have to copy it, and every copy is a place where an error code or message can drift. So I am moving it into a shared data/IndexFile.h. This file then pulls in that header instead, and it no longer needs common/Paths.h, os/Os.h or <cstdio>. In the CDX code, FileBytes becomes IndexFileBytes, readIndexFile becomes viewIndexFile, writeFileAtomically becomes writeIndexFile taking a string_view, and hexOffset becomes hexText.

I could instead expose the existing CDX functions from this file's header, but that would tie other formats to the CDX translation unit. A neutral module that owns the mapping, the fallback and the error mapping is cleaner. writeIndexFile takes a string_view rather than a ByteBuffer, so callers are not bound to one buffer type. The CDX call site wraps file.data() and file.size() itself.

Reader uses its bytes only through data() and size(), and it moves them into the member. IndexFileBytes therefore has to keep that interface and stay move-constructible. After a move, the source must not unmap the view, which the current move constructor handles by nulling view_. Whoever writes the shared version has to carry that over. The per-page used_ vector is sized from data_.size() / kPage + 1, which is unchanged. An empty file must still go through the whole-file path rather than mapping, since the size > 0 guard exists for that reason. Non-regular paths must still be refused before any open. hexText must produce the same uppercase "0x" form, so corruption messages read exactly as before. The replacements cover the offsets, the option bytes and the signature byte in the header check. The line reflow in node() changes only the wrapping, not the text.

Outside this file, the new header and its implementation need to exist with those names. The build has to compile the new source, and I need to check whether anything else includes the old helpers or relies on os/Os.h arriving transitively through this file. DBF or other index code that has its own copies should probably move over in the same step, but that needs a look.

Tests should pin down behaviour, not structure. Opening a missing path gives AE_FILE_NOT_FOUND, and opening a directory gives AE_FILE_OPEN_FAILED with "not an index file". A truncated or misaligned header yields the same message text, with its hex offsets in the same form. A written index round-trips through CdxReader, and a stale temporary left beside the index is removed by the next write. Reading works both through a mapping and through the fallback copy, including a zero-length file, which should be reported as corrupt rather than crash.